Cancelling a conversion in the middle of a file currently leaves a truncated output under the file's real name. That file is closed normally and even tagged, so it looks like a finished result. After a cancel, the unfinished target should be thrown away: no cut file on disk and no tag written. Entries that already completed stay intact, the cancel flag stays set for the caller, and no error is reported.

Today the pump answers a cancel at a yield by closing the writer normally and then tagging the target. The test pins that down: writer.closed is true, writer.aborted is false, and exactly one tag call is recorded after three written chunks. That close is the cause of the half-written file surviving under the real name. The conversion-run and window tests expect it today too: a shorter two.mp3, or a cut first.wav. I want the cancel path to abort the writer instead of closing it, to close the reader as well, and to skip tagging entirely. The result should stay ok with an empty error, because a user cancel is not a failure to report.

The rewritten pump test should check several things: three chunks written, writer aborted and not closed, neither writer nor reader left open, no tags, the cancel flag still set, and the row kept at 30. The integration tests also change. The window test now expects no outputs. The run test should probably become parameterised across formats, since the AAC and APE encoder steps need the same discard behaviour. It should assert that the component stops within one yield after the cancel.